Callers that need only a list row's key or text still fetch the whole item through `at(i).key`. That spreads knowledge of the item's layout across many files and copies strings just to read them. List rows should be readable by key and text directly, and a delete must still use the key it asked about.

Today every caller that needs a row's record number goes through `list.at(i).key` and hands the result to `RecNoOfKey`. This file does that in `RecipientLines` and `PrintRecNoBytes`. The same pattern turns up in the view model's `keyAt`, the mail, edit, read and select helpers, address collection, `toggleReceived` and `DeleteSelected`. I want `ListModel` to offer `keyAt` and `textAt` accessors, so callers stop reaching into the item struct. I switch every call site at once rather than leaving a mix of both forms. The accessors probably return a string view or a const reference. So where a key must outlive a change to the list, I copy it into a `std::string`. `DeleteSelected` is the case that matters. Deleting the record takes its item out of the list, so the key is copied before the question is asked and reused afterward.

`toggleReceived` switches to `emplace_back` so the string is built from whatever `keyAt` returns. Both functions in this file still iterate from `range.first` to `range.last` inclusive, and their output should not change. The new accessors still need bounds checks looked at. Tests should check that `keyAt` and `textAt` match the item's fields for each row. They should also check that `DeleteSelected` passes the same key to both `DeleteQuestion` and `DeleteRecord`.